When the theme settings sheet is scrolled down to its last rows and the user taps the chevron to expand it to full screen, the expanded list should start from the top, with the first section title right under the bar. The current test never scrolls first, so a regression here could go unnoticed.

The test ExpandingWithTheChevronDrawsEveryRowFromTheTop opens the sheet, taps the left bar button, and checks that the table's contentOffset equals minimumContentOffset. It never scrolls before expanding, so the offset is already at the top and the check passes trivially. I want the test to start from a scrolled state. Before the tap, I'll drag from (512, 740) to (512, 540), let it settle, and assert the vertical offset is above 300, so the precondition is real.

After expansion I'll call window->layoutIfNeeded() so the offset reflects the new full-screen frame before the check. I'll compare only the y components, because the horizontal offset isn't what this test cares about and shouldn't make it fail. The table reference now has to be taken before the precondition assert. If the expansion path doesn't reset the scroll position, the test will fail, and that probably needs a fix elsewhere.